Some data writes, such as copying a company's files, making backups and rewriting daily quantities, still bypass the journaled write plan. They can fail half-done, leaving some files changed and others not. They should go through one plan so the files change together or not at all.

The write plan today records replaced files, created files and records written at given indexes, and it has operation names for things like renaming and revert. It has no operation for a backup. Callers that append records also have no way to ask where the next record lands once the plan already touches that file. A caller that builds several changes to one file would otherwise have to count records on disk itself and would miss what the plan already holds. So I am adding a Backup operation with its journal name "backup". I am also adding a query that answers the append position.

The query works like this. If the plan has no change for the file, or only creates it, the answer is the caller's recordsOnDisk. If the plan replaces the file, the answer is the new contents' size divided by recordSize. If the plan writes records into it, the answer is the larger of recordsOnDisk and one past the highest planned index. Taking the maximum is what lets appends chain one after another.

Whole-record division is assumed for replaced contents. recordsOnDisk must be taken when the plan is made. A Replace overload that takes a RecordImage comes along in the header. Tests should cover all four cases, plus two appends in a row landing at consecutive indexes.